When a layer refines a constructor or destructor, the composed version chains the lower layer's version. If no layer ever gives that lower constructor or destructor a body, the composition still goes ahead. The composed class then calls a function that has no definition, and the problem only shows up later as a link error that points at generated names.

The composer should reject this case while checking refinements. The error should name the refinement and the location of the lower version. It should tell the user either to define that version (in its class, or after the class in some layer) or to drop its declaration.

The check must still accept a body that another layer's module supplies after the class.

RefinedMethods::Check builds a checker for each refinement. The checker validates access, defaults and bodyless calls, and CheckUndefined covers an own version with no definition. Nothing checks the lower version when the refinement is a constructor or destructor. For those, the composed function always chains the lower one, so a lower version that only exists as a declaration produces an unresolved symbol at link time. Ordinary methods are different: they call the lower version only through an explicit super call, and CheckBodylessCall already handles that case.

To decide whether the lower version has a body, I plan a helper, HasBody. It treats any of these as a body: a definition in the class, `= default` or `= delete` on the declaration, a pure declaration, or definitions after the class in other modules that TransformedModule now records through GetDefinitionsElsewhere. It also needs to catch an out-of-class qualified `= default` in the version's own parse unit, because GetDef probably does not see that form. So the helper scans the module's SimpleTU function declarations. It looks for a qualified declaration that is a different node from the version's own but has the same FuncInfo, and that is defaulted or deleted.

Pure versions count as "having a body" only so that this check stays out of their way. CheckBodylessCall already reports bodyless pure versions. I am not making the new check a variant of CheckBodylessCall because that one fires only on an actual call, while chaining is implicit. A separate CheckChainedBody that takes the computed flag keeps the checker independent of TransformedModule and parse units. It returns early unless the own version is a constructor or destructor.

The comment on CheckBodylessCall also needs updating. It currently says that a definition after a higher layer's class defines the composed method, and that is no longer true once definitions elsewhere belong to the version they define. Tests should cover these cases:
- An undefined lower constructor errors, and an undefined lower destructor errors, each with the "constructor" or "destructor" wording and the lower location.
- No error when the lower version is defined in its class.
- No error for `= default` after the class.
- No error when the body is given after the class in another layer's file.
- Plain methods with an undefined lower version still do not trigger this check.